Every test binary currently starts a full QApplication, even the tests that cover layers built only on Qt Core. Those tests should run on Qt Core alone, as their code does, and only the window tests should get a GUI application. That way the core tests cannot quietly depend on widgets.

The shared test main sets HOME, XDG_CONFIG_HOME and QT_QPA_PLATFORM=offscreen, then always builds a QApplication before starting gtest. As a result, every test executable links Qt Widgets and gets a GUI event loop. That includes tests for layers that use only Qt Core. This hides accidental GUI dependencies in those layers and pulls in more than they need. I plan to pick the application class at compile time with a preprocessor define, ROWQUARRY_TEST_WINDOWS, and use an alias so the rest of main stays the same. I prefer this to building two separate main files because the environment setup stays in one place and cannot drift apart.

The build still needs a look. The window test targets probably have to define ROWQUARRY_TEST_WINDOWS and link Widgets, and the core targets should stop linking it. Setting QT_QPA_PLATFORM is harmless under QCoreApplication, so it can stay. A good check is that the core test binaries build and pass without Widgets linked.